The native extension does not build on Windows. The code that drops and retakes the interpreter lock includes a POSIX-only header and uses POSIX process IDs (getpid, pid_t) unconditionally, so MSVC and MinGW both fail on this file. The thread pool and the mapping kernels have similar POSIX and GCC assumptions. We want the module to compile and behave correctly on Windows, so Windows users can install it. Linux and macOS must keep their current behaviour, including the glibc forced-unwind handling and the re-detection of the main thread after fork.

Right now this file includes unistd.h unconditionally. It keeps g_main_pid as a pid_t and compares it against getpid() in on_main_thread, so the cached threading.main_thread().ident is looked up again after a fork. take_lock wraps PyEval_RestoreThread in a catch for abi::__forced_unwind whenever __GLIBCXX__ is defined. None of this compiles on Windows. There is no unistd.h and no getpid/pid_t there. MinGW also defines __GLIBCXX__, so the cxxabi path would be taken even though glibc's forced thread unwinding does not happen on that platform.

I'll use the shared platform header that the pool and the kernels now include. From it I'll take the POSIX macro, include unistd.h only under it, and define a local KELVORA_FORCED_UNWIND that is true only for POSIX together with libstdc++. take_lock then checks that flag instead of __GLIBCXX__. For the process id I'll add a small alias and accessor: pid_t and getpid() on POSIX, and a constant on Windows, because fork doesn't exist there and the process never changes. The -1 sentinel becomes ProcessId(-1), both in the global and in forget_main_thread. On Windows the first call still differs from the sentinel, so the main ident is still fetched once. I prefer this to scattering #ifdefs through on_main_thread, because the comparison logic stays identical on every platform.

The edge case is that forget_main_thread still has to force a re-query on Windows. Resetting to -1 does that, since the constant 0 never equals -1. Tests should check two things. First, that UnlockedCall still detects the main thread on Windows and Linux. Second, that on Linux a forked child still recognises its own main thread.